The position evaluator is slow on a hot path of the search. Every scored node walks all the board points one by one for each term, even when only a few points hold the relevant checkers, and the game phase of each side is worked out separately from the per-side counts and point sets that the node view already builds. Evaluation should do noticeably less work per node, and every level score and phase must come out exactly as it does today, so that search results and play do not change.

Today `viewnode` asks `phaseat(lv, HumanSide)` and `phaseat(lv, ComputerSide)` for the two phases. Then it calls `fillsidecounts` to fill `v.sc`, and after that `pointsets(v.sc)` derives `v.sets` from those counts. The phase lookups probably go back over the level's board on their own, so each node pays for the position three times. Inside `level3score`, terms 13/14, 18 and 19 loop over fixed ranges of points and test each count (`B[idx(k)] < 2`, `n > 0`) before doing anything. Most of those points are empty, so most of that work is wasted.

I want the counts and the point sets filled in one pass, so `fillsidecounts` takes `v.sets` as well. The phases should then come from what is already built: `whitephase(v.sc, v.sets)` and `blackphase(v.sc, v.sets)`. For the loops, the sets already say which points qualify. "Two or more black checkers" is `S.blackMade` and "any black checker" is `S.blackAny`. So a helper that visits only the set bits in a range (`foreachin`) replaces each scan-and-test. I could keep the plain loops and only speed up `fillsidecounts`, but the condition checks in every term would stay. The same visiting pattern serves levels 1 and 2 too, so one helper covers all three.

I need to read the edge cases exactly. Term 13/14 used to run k from 24 down to 7. The visiting order will probably change, but the body only adds to `score`, so order does not matter. The inner loop over d still reads `W[idx(k - d)]` for d from 6 to 3. With k at least 7 that index stays at 1 or more, the same as before. Terms 18 and 19 dropped their `n > 0` guard. A zero count added nothing anyway, so iterating only over `blackAny` gives the same sums. The range 8..24 must include both ends, like the old `<=` loop. In term 19 I read the count directly, `B[idx(p)]`, instead of through a local `n`.

Other things have to move together. The other callers of `fillsidecounts` need the new signature, and they still need a look. The phase functions must classify every position the way `phaseat` did, including positions with checkers on the bar or borne off. The comment on term 13/14 should say what is really scored: a made point times weights 20..23, and a single checker by the `kSingle` constant. The level-3 header should name terms 1 to 31 rather than point at an outside table.

A test should compare old and new level 1, 2 and 3 scores across many positions, random and hand-picked. The hand-picked ones should include blots, stacked points, back checkers on 19..24 and white checkers on the bar. It should also check that the new phases equal `phaseat` for both sides on the same positions. Any mismatch means a range bound or a set definition has slipped.